When the terminal dialog hands a finished line to its owner, the owner may run the thread's message loop while it handles it, as a message box or the message list does. Keys typed during that time currently end up in the line still being handled. The owner's text can change under it, a line can be sent twice or lose those keys, and F2 may not repeat what was really sent. Keys that arrive while the owner handles a line should go into the next line. The line handed over must stay exactly as it was, and F2 must repeat exactly the last line sent.

Right now SendLine calls Notify with m_inputLine itself. Only after the owner returns does it copy the text into m_lastSentLine and set m_nInputLength back to 0. SendNotifyMessageA to an owner on the same thread is handled synchronously, and if the owner pumps messages meanwhile, PreTranslateMessage and OnCharacter run nested. They append to the very buffer the owner is reading. A nested Enter or a full line calls SendLine again on that mixed text. When the outer call returns, m_lastSentLine is overwritten with whatever is in the buffer and the length is zeroed, so the keys typed meanwhile are lost. The m_nInputLength < kMaxLine guard on Enter exists only because a full line can still be sitting in the buffer during that nested run.

The root cause is the order of operations: the input line is still "current" while the owner holds it. I want a TakeLine step that runs before the owner is told. It terminates the input, copies it into m_lastSentLine, and empties m_inputLine and m_nInputLength. After that, Notify is called with m_lastSentLine. I could instead keep SendLine and merely reset the length first, but then the owner's pointer would still point into m_inputLine, which nested keys overwrite. Pointing at m_lastSentLine alone is not enough either. A nested line replaces m_lastSentLine while the outer owner call is still running, which is what F2 should show. So Notify copies the text into a local buffer of kLineBuffer bytes and passes that. Each owner call then keeps its own stable text, and m_lastSentLine always holds the newest line.

In OnCharacter I compute whether to send before the character and whether to send with it. I take the line at once in each case, echo the character, and notify only afterwards, so the echo is finished before any nested work happens. Both flags together cannot really happen: that would need a '\r' arriving on a line already at kMaxLine, and a full line is now taken immediately. If it did happen, only the second line would be notified, so the bound is worth keeping in mind. Because the line is empty again before any nested key runs, Enter can append '\r' unconditionally and the guard goes away. The header declaration for SendLine is replaced by a commented one for TakeLine.

A test owner should simulate keys while it handles a line, pump messages, and then check that the text it was given did not change. It should cover a key after the 99th character, Enter followed by a key, and several keys after a short line. Each case should check the exact sequence of lines sent, with Enter and F2 at the end to confirm that F2 shows the last line sent.